When scripts/run starts the program with the demonstration house, the project opens but the user still has to open its room list by hand. The user should be able to name a list on the command line, e.g. "--list=rooms", and have that list open, maximized, once the project loads. This is needed so the demo shows the house's rooms right away, and so that view can be captured for screenshots.

Today openFromCommandLine skips every argument that starts with "-". Each other argument is opened as a project, but only while the session is not yet open. Nothing on the command line can choose a list. My plan is to recognise arguments of the form "--list=" and map the word after the "=" (materials, constructions, rooms, buildings) to an ItemKind through a small lookup table. An unknown word is ignored, like other options are. If several list options are given, the last one wins. The list opens only after the loop, so the project is already loaded when it does. Rooms, constructions and buildings need an open project, but materials can be shown without one. So I open the list only if the session is open or the kind is Material. Then I maximize the active subwindow so the list fills the child area.

In the test I mirror the demo run. I copy the Demo.db made by the build into a temp dir, so the test does not depend on the source tree. I wire the options, session and project hooks, then call openFromCommandLine with the path and "--list=rooms". The test must check that the session is open and that listWindow(ItemKind::Room) is not null. It also saves a screenshot named DemoHouseRooms and resets storeHooks afterwards.